A sprite draw record can name a loaded vertex shader, but the renderer has no way to get that shader's device handle from the record. Records that name a ".vsh" shader should be drawn with that shader, with their constants loaded. Records without one should keep the default sprite vertex format.

Right now cShader derives only from cResource. It keeps its compiled tokens and its device SHADER handle, which getHandle() returns. A draw record refers to its shader as a plain iResource pointer, so the graphics side would have to cast down to cShader to reach the handle. I'd rather not have it depend on the resource class. The graphics headers have a small interface for this, iShaderHandle. cShader can implement that alongside cResource and return m_handle from an override, getShaderHandle(). Then the renderer only needs to ask the record's resource for that interface. getHandle() stays as it is for existing callers.

The renderer's side of this still needs a look: splitting the shader record into its own chunk, and setting the view-projection and constants. A test should load a shader and draw one record that names it and one plain record. It should expect two chunks, with the first carrying the handle. The second draw should use cGraphics::spriteVertexFormat. Constant register 4 should hold the record's values, and a "setVertexShaderConstant 0 4" call should appear.